The login window tests have two gaps. Nothing checks what happens when a user picks a server from the combo's drop-down list: the chosen entry should become the selected server group, and any proxy port found by an earlier probe should be forgotten, since it belonged to the previous server. Separately, when the version text behind the hidden key sequence changes, the test only reports a mismatch. The maintainer then has to produce the new stored block by hand. A failing test should print the block to paste into the window's source.

The login window tests already cover opening, logging in, closing mid-login and registration. Choosing an entry in the server combo is not covered. Picking a server from the drop-down should set g_selectedServerGroup to that entry's slot in g_serverList. It should also reset g_probedProxyPort to -1, because a port probed for one server means nothing for another. I want a test that pins both effects down.

For the setup I hold ServerListLock() and mark slot 0 as an in-use "proxy" entry on 127.0.0.1. I copy slot 1 into slot 3 and rename it "third". Then I call FillServerCombo(0) and expect three items. The combo skips unused slots, so list position 2 should map to slot 3 rather than slot 2. That mapping from list position to server slot is the part most likely to go wrong. It relies on slot 1 already being in use from the fixture, which I am probably right about but should confirm, and it relies on slot 2 staying empty. I also check that the drop list does not always show a horizontal scrollbar, since that is a visible property of how the combo is set up.

To drive the selection I could simulate mouse clicks on the drop list, but hit-testing in a headless GUI would make the test brittle. Instead I select item 2 with setItemSelectState and fire ComboDropList::EventListSelectionAccepted myself, using a WindowEventArgs built on the list. That is the event the window should react to when the user accepts a choice. Before firing it I set g_probedProxyPort to 700, so the expected -1 shows the handler actively cleared it rather than leaving a default in place.

The second issue is the hidden-key test. It compares LoginDlg::DecipherVersionText(kDefaultUpdateKey) with a literal string, and the same literal appears again later in the test. When the version text is bumped, the test fails but gives no way to produce the new block. I will pull the text into one constant, kVersionText, and use it in both comparisons. I will also attach a streamed message to the first EXPECT_EQ that prints the block for that text. The message only appears when the expectation fails, so a passing run stays quiet.

The helper that builds the block zero-fills a 64-byte buffer and copies the text into it. It copies at most 63 bytes, taking the shorter of the text length and one less than the buffer size. That always leaves a terminating zero, and a text too long to fit is cut short rather than overflowing the buffer. The buffer is enciphered with DesEncrypt under kDefaultUpdateKey. If that call returns nonzero, the helper returns an empty string instead of printing garbage. The output is 64 bytes as "0x%02x," items with a newline after every sixteenth byte, ready to paste as an array initialiser. Each item is at most seven characters with its terminator, so an 8-byte scratch buffer is enough for snprintf.

Beyond the tests, the file needs <algorithm> for std::min and "shell/Des.h" for DesEncrypt. The existing check stays in place: under the key "0123456789ABCDEF" the block must not decipher to any text. Together with the new tests, that pins down selection by slot, forgetting the probe, and a diagnostic that makes bumping the version text a paste instead of a by-hand job.